At fractional scale factors such as 1.25 or 1.5, the fraction bars in the window can shift, thin out or vanish, because the line widget covers only the line's own pixels. Each bar should stay in its place and keep its one-pixel thickness at any scale factor. This should match the bar at factor 1, scaled.

Today LineShape is a widget that covers just the pixels of a line of width 1 between `from` and `to`. On a screen with a fractional device pixel ratio, the widget's edges land between device pixels. The clipping then rounds the tiny area, and the line can be drawn off by a pixel, come out too thin, or not appear at all. I plan to make the widget transparent and a little larger than the line, and to paint the line inside it. That way the clip never cuts into the stroke. I will also restrict the class to horizontal and vertical lines with both ends included, which is all the bars need. A new `pixels()` accessor will report the logical rectangle of the line in the container's coordinates. Callers that used the widget's geometry as the line's own area probably need to switch to it, and I still need to check for them.

The test is the hard part. It renders each LineShape and each CaptionLabel alone at its fractional position in device pixels, at factors from 1 to 3 in steps of a quarter. It then compares the ink's bounding box with the factor-1 ink, scaled. The result must match within about one logical pixel of slack, and there must be exactly four bars.